A batch run of many site folders can only write its summary as CSV, and it always runs every site in one go. Users surveying many sites want a GeoJSON summary they can put on a map. They also want to split one large survey into shares that run separately, for example on several machines, and later merge the summaries back together.

Today Options carries, for a batch, only the site folders, jobs and the summary CSV path. run_batch counts options.batch straight through, and the usage checks know about only one output file, --summary. I want two new things on Options. One is a geojson path, where empty means no GeoJSON is written. The other is a shard as a pair, shard_index of shard_count, both defaulting to 1 so a plain batch still runs every site. I use int32_t for the pair, so the header needs <cstdint>. I keep these as plain fields beside summary because the survey options parser and run_batch read them from the same struct.

For the GeoJSON target, the checks are probably the summary's checks with the option name and wording swapped. That means an existing folder, not one of the sites' files, and not a link, pipe or folder. It also must not be the same file as the summary. Tests should pin down several things: the same-file rejection, the --geojson wording in the missing-folder message, and that shards partition the sites with no site in two shards. The default 1 of 1 must still run every site.